The seeded random-use test reports false failures. The pupil types something into a field. The field is later cleared, and the program then prints what was typed, for example in the printed answers. The screen check no longer counts that text as the pupil's own and flags it as a number gone wrong. Text the pupil has typed at any point should be excused, not only what is in the fields right now.

Today the random-use test's screen check calls firstBadText with only the shown texts. firstBadText then asks typedTexts for what sits in the input fields at that moment. Anything the program echoes back is excused only while the field still holds it. Once a field is cleared, text like "2e5" can still show up in the sum, roots or answer lines, and it gets blamed on the program. The fix is to let the caller supply the typed texts. The random-use test keeps a running QSet of everything typedTexts has returned across the whole run. It passes that set as the second argument. The fuzzer and the ScreenCheck test keep today's behaviour by passing typedTexts() themselves.

A set keeps the pile small as the same values repeat. It only ever grows, so typing a bad-looking string early can hide a real fault in that same substring later. That risk seems acceptable for random use. The existing ScreenCheck test should still pass with the explicit argument.